When the command-template files for the selected language cannot be found, fetching device info should fail cleanly. It should send nothing to the matrix and keep the stored input and output card-type letters as they are. It should also report the usual input-card failure status. Today this case is untested, and a missing language folder could wipe or corrupt the card-type settings that were saved earlier.

DeviceInfoFetcher builds the commands it sends from per-language template files, and g_languageIndex picks the folder. The existing tests cover cases where the matrix answers badly, such as a failed input list or a failed output list that keeps the stored letters. None of them covers templates that are absent. If the fetcher reads an empty template, it probably either sends an empty or garbage command or treats an empty result as "no cards". The second outcome would overwrite g_inCardTypes and g_outCardTypes. The rule should be simple: if nothing can be asked, nothing is learnt and nothing is wiped. run() returns false, and the status list ends with the same "获取输入板卡信息失败！" message used for the input-list failure, so the UI shows one failure wording.

The fetcher code probably needs a guard that checks the loaded template before sending and bails out early with that status. The test pins this down. It points g_languageIndex at 9, a folder that does not exist, and primes the ScriptedMatrix with an answer to the empty command, so an accidental empty send would "succeed" visibly. It then asserts that matrix.sent is empty and that both letter strings are unchanged. The test also restores the language index before those assertions, so a failure in those assertions cannot leak state into the other tests.